The raid set (rsf) commands in the CLI, namely create, delete, expand, activate, create and delete hot spare, offline, info and the rsf help, only answer that the operation is not allowed. Users need them to actually manage raid sets from the command line, as they can for other controller features.

Right now each of the rsf handlers, from Exe_Raid_Create_Cmd through Display_Rsf_CMD_Help, is stamped out by the CLI_PENDING macro. That macro defines a body which returns ZYN_ERR_NOT_ALLOWED, so every raid set command fails the same way no matter what arguments it gets. The vsf handlers below them are still pending, and I leave them that way. To implement the rsf commands for real, I first have to remove these nine stubs. If I don't, they collide with the real definitions, which go in cli/cli-raid.cpp.

The new code needs shared helpers on the class. One parses drv= against a drive map, limited to free drives or hot spares and capped by a per-controller drive limit that differs for expand. One resolves raid= against a fresh raid set map. One reports whether a volume of the set is a member of a nested volume. One maps a volume index over the raid set slots. One shows a set either as a list row or as a detail block. It makes more sense to put these in the header as private members than to copy the parsing into each handler.

Tests should check several things. An unknown raid= should fail with its own message rather than the not-allowed code. drv= lists should be refused when they exceed the limit or name drives of the wrong kind. Info should print both the list form and the detail form.